When the main window opens, it waits while the folder tree reads its way down to the saved selection folder. With deep or slow folders the window appears late. The window should show at once, and the tree should move to the selection folder right after it appears.

Right now showEvent calls FormShow synchronously on each non-spontaneous show. FormShow calls SetTreePath with the saved SelectionFolder, and that reads every folder on the path. Because this runs inside the show handling, the window is not painted until the reads finish. Moving the call into a zero-delay timer from showEvent is probably not enough, because the first paint may still come after the queued call. So showEvent will only set a tree_move_due_ flag. An overridden paintEvent will clear the flag on the first paint that finds it set and queue FormShow with Qt::QueuedConnection, still wrapped in ReportFailures. That way the window has painted once before any folder is read.

Spontaneous shows, such as restoring from minimised, still do nothing. Clearing the flag before queueing means later repaints cannot queue the move again. I also need to add the override and the member to the header. A test should check two things: the window gets a paint before SetTreePath runs, and the tree moves exactly once per non-spontaneous show.